When a prepared statement runs again, the driver front end has no reliable way to tell whether the result column descriptions it cached from an earlier run still match what the agent now holds. It can only throw them away and describe the columns again, or keep descriptions that may be stale. Cached columns should survive a new run only when the agent confirms it has not described the result anew, and be dropped otherwise.

Today StmtRec caches `columns` and `columnCount` from StmtDescribeColumns, and StmtFreeColumnInfo is the only way to drop them. It also frees the parameter info and the column attribute table. Nothing records which description of the agent the cache came from, so after an execute the front end cannot judge whether the cache is still good. The agent is the one that knows when it re-describes the result. So I will have it expose a number through get-info, kAgentInfoColumnsSerial, that changes with every new set of column descriptions and is 0 while none exist. The agent side needs a `columnsSerial` on its statement and must answer that code. The front end stores the value in a new `columnsSerial` field of StmtRec when it describes columns.

I will split the column-only freeing into a local FreeColumns, which also resets the serial, and keep StmtFreeColumnInfo as FreeColumns plus StmtFreeParamInfo. The new StmtCheckKeptColumns(s, ran) keeps the cache only when the run happened, the stored serial is nonzero, and the agent reports the same serial. Otherwise it drops the columns but leaves the parameter info alone. Any doubt means drop. An agent with no op table or no GetInfo, or a failed GetInfo, yields 0, and a 0 serial never matches. A test should show that columns survive a re-execute with an unchanged serial. It should also show they are freed when the serial changes, when the agent cannot answer, and when `ran` is false. Finally, it should confirm that parameter info stays in place in those cases.